When a collection is sorted, the file list is ordered by comparing each full path as one piece of text under locale rules. The files of one folder then do not always stay together. A sibling folder whose name shares a prefix, such as "a" and "a b", can have its files mixed in with the first folder's files, and the generated pages list files out of folder order. The list should be ordered by folder first and then by file name within each folder, with both parts using the same locale comparison. Ordering must stay fast for long lists, and identical paths must still appear only once.

The current `SortUniqueLocale` builds one `QCollatorSortKey` per whole string and sorts an index vector by it, breaking ties with byte order. It then drops adjacent identical strings. For paths, this means the "/" is just another character the collator weighs, and collation may give separators and spaces little weight. So "a/z.jpg" can land after "a b/c.jpg" while "a/a.jpg" lands before it, which splits folder "a/" in two. The fix I want is to split each path after its last "/" into a folder part, which keeps the slash, and a name part. Comparison goes by folder key, then folder bytes, then name key, then name bytes.

Putting folder bytes before the name key matters. Two folders that are equal under the collator, say differing only in case, stay as separate contiguous groups and are not interleaved by file name. I still make the keys once per path, two now instead of one, to keep the speed the old comment promised. In the comparator, I take the parts as `std::string_view` slices from a stored split offset so nothing is allocated per comparison. A path without a slash has an empty folder and its whole text as the name. A path ending in "/" has an empty name. Identical paths are equal in all four steps, so they stay adjacent and the adjacent-duplicate check still removes them.

The function becomes `SortUniquePaths`, since it now means something only for paths. Its header comment needs rewriting, and `TFileList::Sort` has to call the new name. Any other callers of the old function probably need a look too. A test should check that the files of each folder come out contiguous when folder names share prefixes or differ only in case. It should also check that names within a folder follow locale order, that paths with no slash sort sensibly, and that duplicates are kept once.